Cells in the fold state can hold borrowed text or JSON that points into buffers owned by someone else, for example the reader's input. Once that buffer goes away, these cells are left pointing at freed memory. A cell that stays in the state has to view bytes that last as long as the state. Short texts should keep living inside the cell itself, with no external copy.

A cell tagged BorrowedText or BorrowedJson stores only a pointer and a size into bytes it does not own. That works while a fold is reading operation texts. It breaks once the cell is stored in an entity that outlives the source buffer. FoldState is gaining an arena, and its keep(bytes) returns a copy that lives as long as the state, including across a move. So the cell needs a way to re-point itself at such a copy. I'll add a template rebase(keep) that takes any callable. That keeps the cell type free of any dependency on FoldState and lets callers supply another owner.

Cells of other tags are left untouched. A borrowed text whose pointedSize() is at most kInline becomes an inline text(utf8()), so the arena is never touched for it. Borrowed JSON is always copied, even when short, because an inline form exists only for text. Longer texts are copied through keep, and the cell keeps its original tag via setPointer. The callers that move values into a state still need a check to make sure they call rebase.

Tests should cover four cases. A short borrowed text must end up inline and read the same after its source is overwritten. A long text and a JSON value must survive the source being freed. A non-borrowed cell must be left unchanged.